The cursor read-out shows values in their shortest form, so a column's text changes shape from sample to sample: "44000" next to "1494.1" or "120.5". Each value should show the decimals its channel is recorded with: two for nT, one for °C. That keeps the fixed fields steady and the precision honest.

Today formatReadout sends every value through formatReadoutValue, and formatNamedReadout every value but NaN. That function trims trailing zeros, so Z at 44000 prints as "44000 nT" and Y as "-1510.5 nT". The precision is lost, and the text inside each 15-character field keeps shifting. I want each channel formatted with formatFixed at its own decimals: two for X, Y, Z and F in nT, and one for Ts and Te in °C. Values that are not finite should still go through formatReadoutValue so that they read "NAN" or "INF", not whatever formatFixed would give. For the named read-out of IAGA-2002 files, I add a decimals field to NamedValue with a default of 2. That lets each channel carry its own precision. NaN there still shows as "-" and keeps the unit off.

The existing test expectations have to change. The main-form chart read-outs and the IAGA test now expect "20000.00 nT" and "120.50 arcmin", with the padding adjusted to match. The header comment on formatReadout needs to mention the per-channel decimals. A unit test should pin down rounding (-3.26 to "-3.3", 48000.004 to "48000.00") and NAN/INF inside their fields. It should also check that formatNamedReadout honours a decimals value of 1. Wherever the IAGA channels build NamedValue, it probably needs a look to see whether their recorded decimals get set.